Key folders such as ~/.ssh are protected as folders, but links inside them are not. A key file there may be a link to a file elsewhere in home, and scans then list that real file and the Trash move accepts it. Moving it breaks the key, and moving a folder that holds it does the same. Worse, a key folder that is itself a link to / or to home should keep everything below it. The fix should stop every scan and move from offering anything a key folder or a link in one leads to. When a key folder leads to / or home, the user should get a note instead of a list.

The ProtectedPaths header today defines `Resolved` itself. It holds the protected folders as written and where each really lies, the user folders, home, the Trash and the fixed rules. `holdsProtected` refuses a place that is or holds one of those. Nothing follows the links inside a key folder, so a file reached only through such a link counts as an ordinary home file. The installer scan also judges folders with the plain `isProtected(path)`, which reads the disk again for every folder. The home walk's excluded folders come from a fresh `protectedFolders()` call rather than from a value the scan keeps.

I'll add the key folders to the resolved record, together with the real place of every link in them and a list of those that lead to the root or to home. `holdsProtected` widens to refuse a place that lies where a key folder or one of its links leads. A separate `liesInKeyPlace` answers the narrower question. `leadsWideText` builds one note line per wide key, in the form "受保护目录 ~/.ssh 指向 /，其下的内容均不会列出或移动".

The trash-move request in the platform layer already carries a batch of resolved places, and it includes `safety/ProtectedPaths.h` just for the type. Resolving now has to read links in platform code, so I'll move the record into a model header as `ResolvedPlaces`. The reading goes to `Platform::resolveProtectedPlaces`, and `ProtectedPaths::Resolved` stays as an alias so existing callers keep compiling. The link-following helpers (`placeLeadsTo`, `leadsSomewhere`, `addRealPlaces`) leave the safety source along with their POSIX includes. Keeping the struct in the header with another include would leave the platform depending on safety. The batch field's comment also changes: a caller may now hand in places it already resolved.

Edge cases matter here. Link loops must still end; the existing step bound in the walk over links does that, and it moves with the code. A link that cannot be resolved whole still leads somewhere as far as it can be read. A key pointing at / or home must not be judged item by item. Refusing every path would silently empty every list, so the scan resolves once up front. If anything leads wide, the installer scan returns at once with only the note. Otherwise the folder verdict uses the resolved value with both `isProtected` and `holdsProtected`. `walkExcludedFolders` takes that same value, and a new `dropProtected` filters walk entries through `liesIn`, since a plain file can be a key's real place. The other scans probably need the same treatment, and that still needs a look.

Tests should pin down four cases. A link in a fake ~/.ssh pointing to a home file means the file is neither listed nor movable, and neither is its parent folder. A key folder linked to / or to home yields an empty scan with exactly one note line per such key. A dangling or looping link in a key folder still resolves without hanging. A batch move judges every item against one resolved value.